Embedded sound entries all read through the instrument file's one shared stream, and every read seeks it first. So a load cannot read one entry's frames on a second thread while the loader goes on reading through the same file. The engine's frame reads should find frames at their place in the file and leave the shared stream untouched.

An embedded entry reads its raw frames through the shared stream, seeking before each read. That is fine for one thread. But I want a load to fill one sample's frames on another thread (MSample is being split into prepare and fill steps) while the loading thread keeps reading the file through that stream. A seek from the second thread would move the stream under the loader. I don't want to lock around the stream or open a second handle per entry. Instead I'll give the stream a positioned read that goes through its descriptor without touching the FILE buffer or position. The entry's frame read, given a start frame and count, then reads at the file offset: entryPosition plus the embedded header size plus frame times frame bytes.

Edge cases. The format must match: 2 bytes per sample for sixteen-bit and 4 otherwise, or I return 0. A frame whose byte offset would overflow int64 counts as past the end and returns 0. The count is capped so its byte size fits in size_t. A short read at the end gives whole frames only. writeEmbedded keeps seeking and reading. The test should cover a read inside the entry, one cut at the end, one past the end, a huge frame and the wrong format. In each case it should check the values and that the stream's position and next byte are unchanged.